The failure-path tests for the product install controller only count how many installation statuses reach the session model. A run could report the wrong status, such as a stale one or an empty one where a real inspection result belongs, or it could report a status after it already reads as finished, and the tests would still pass. They also never check which checkpoint a cleanup removes, so a run could delete a checkpoint someone else wrote. The tests should pin down exactly which statuses are reported, that all of them arrive before the run ends, and that cleanup only targets this run's own checkpoint.

Right now each `FailureRow` carries a `std::size_t reportedStatuses`, and the test compares it with `script->reportedStatuses.size()`. The scripted services already record every reported `std::optional<Status>`, so the content is there and simply goes unused. For example, `secondInspectionFails` only asserts that two statuses arrived. It does not check that the first is the older installation and the second is empty because the inspection threw. I want each row to list the exact sequence, like `{installed(olderVersion), std::nullopt}`, and the test to compare the whole vector.

Comparing vectors of `std::optional<LocalProductInstallationStatus>` needs equality on the status type. That probably exists already, but I should confirm it. Good failure output also needs a printer. Without one, gtest dumps raw bytes, and a mismatch in a status list would be unreadable. I'll add a `PrintTo` overload next to the existing one for `ProductInstallPhase` that writes `status.toJSON().dump()`. That means including nlohmann/json in the test, since the dump is called there.

Order matters as well as content. The session model should hold the final status by the time the controller stops being busy, not afterwards. I'll connect to `phaseChanged` and record the number of reported statuses whenever `isBusy()` is false. The last such snapshot should equal the expected count. One edge case: in rows where nothing is reported, like `releaseRefused`, the snapshot is trivially zero, and that is fine. If the controller currently reports some status after switching to a terminal phase, this check will fail. That would be a real ordering fix in the controller, and it needs a look once the tests run.

The other gap is cleanup. `clearPending` takes an `std::optional<QUuid>`, and the store's `remove(productId, id)` uses it. If the controller passes no id, or an id it did not write, a checkpoint that another session put under the same product name could be removed. I'll have the script record ids in two places. `savedIds` is appended only after `ProductInstallCheckpointStore::write` succeeds, so a refused save leaves it empty. `clearedIds` is appended before `failIfScripted`, so the argument is captured even when a clear is scripted to fail. The test then requires every cleared id to equal the single saved id. If anything is cleared, exactly one checkpoint must have been saved by this run. The check lives inside the loop, so rows that never clear skip it.

The important rows are `checkpointCannotBeSaved` and `installerRefusedWhileHostsRun`. In the first, a foreign checkpoint exists and the save is refused, so the call list contains no clear and nothing may be removed. In the second, the save succeeds and the installer refuses to open, so `clear` must name exactly the checkpoint just written. Whether the controller passes that id today still needs a look. If it passes `std::nullopt`, the controller must change to keep the id it saved.

The remaining work is converting every row's count into the concrete list. Failures before the first inspection report nothing. A failed first inspection reports a single `std::nullopt`. Downgrade rows report the newer status that was found. Download and verify failures report `installed(olderVersion)` once. The save and open rows report it twice, once per inspection. The row for a newer version appearing in the meantime reports the older status and then the newer one.